The check that a digital invoice is mailed only when forced or when the company asks for it is spread over a namespace-level case struct, a long-named table, an empty fixture subclass and an instantiation line. That is a lot of scaffolding for four rows, and it sits apart from the comment that explains the rule. I want the same four cases kept, each still named when it fails, but written as one self-contained test that reads top to bottom. It should match the plain table-in-a-test style the rest of the suite is moving to.

Today EnviaComprobanteOnlyForDigitalInvoicesWhenAsked is a TEST_P. Each of its four rows gets its own GuardadoTest fixture, and the row names come from NombreCaso. Each run sets FAC_ENVIAR_DOCUMENTO_EMAIL and opens the form. It calls EnviaComprobante with the row's invoice and force flag, then counts the files under the output folder's outbox. The rows are "sin pedirlo", "forzado", "la empresa lo pide" and "sin comprobante digital". Their expected counts are 0, 1, 1 and 0. Most of the code is declarations rather than the rule being tested.

I'll fold it into a single TEST_F. The cases go in an anonymous local struct array, and a loop runs them. Keeping TEST_P with a shorter name would still leave the fixture subclass and the instantiation line, so it doesn't remove the scaffolding. A local table with SCOPED_TRACE(c.nombre) keeps each failure tied to its row name, which is all NombreCaso gave us.

The catch is that the rows no longer get a fresh fixture each, so I have to reset by hand whatever used to be reset for free. First, the outbox would pile up: without clearing it, the "la empresa lo pide" row would count the file left by "forzado". I'll compute the outbox path once and call std::filesystem::remove_all on it before each send, so each count covers only that row. Second, the form has to be unloaded after each row with DescargaComponente, so the next abre() gives a clean form and not one carrying state from the row before. The parameter is set again in every row, so the previous value can't leak through. The EXPECT stays non-fatal, so one bad row doesn't hide the others. The transcript still goes with each failure.

The test has to keep pinning down exactly what it did before. An invoice is mailed when forced even if the company says "NO". It is mailed when the company says "SI" without forcing. Nothing is sent without either. A9999, which has no digital receipt, sends nothing even when forced and asked for. Elsewhere the suite is being reshaped the same way: a stray focus test folds into the refused-orders table, and the full-message test folds into the quantity table. So this test should end up in that same shape.